The stop-signal watcher fails to build on POSIX systems that lack pipe2, such as macOS, because it opens its pipe with that call. Ctrl-C, SIGTERM and SIGHUP should get the same graceful handling on those systems, with the pipe still close-on-exec and non-blocking.

Today the StopSignalWatch constructor opens g_pipe with pipe2(O_CLOEXEC | O_NONBLOCK). If that fails, it returns early, starts no watcher and leaves the signals at their defaults. pipe2 is an extension that not every POSIX system provides, so this file is what blocks those builds. I don't want a platform #ifdef with a pipe-plus-fcntl branch written right here. Instead I'll call OpenSelfPipe from comm/posix/self_pipe.h, which takes g_pipe and returns false on failure. That keeps the early-return fallback exactly as it is, and it also makes <fcntl.h> unnecessary in this file.

I still need to check the helper itself. It should set both close-on-exec and non-blocking on both ends, and close whatever it opened if a later step fails, so g_pipe isn't left half-valid. Where it falls back to fcntl, close-on-exec is no longer set atomically. That is probably acceptable here, since the watch is normally created early. A test should raise SIGTERM and check that the callback receives that number, and it should check that both descriptors carry FD_CLOEXEC and O_NONBLOCK.